The command tests run the built quovel program by hand with posix_spawn, waitpid and environ. That process-running code is raw POSIX and does not fit with other host tests. Running the program should go through a helper that other tests can share, and a failed spawn or an abnormal exit should still come back as -1.

Today RunQuovel puts QV_QUOVEL_PROGRAM at the front of the args, builds a null-terminated argv of char pointers, and calls posix_spawn with the inherited environ. If the spawn fails it returns -1. Otherwise it waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. This is generic child-process code inside one test file, and it drags in spawn.h, sys/wait.h and an extern environ declaration. Other host tests will probably need to run or talk to the program too, so it belongs in a shared test helper, not copied again.

I'll move RunQuovel onto test::SpawnedProcess from host/tests/SpawnedProcess.h. I construct it from the args and return Wait(). I still need to check that Wait() keeps the same contract: the exit code on a normal exit, and -1 on a spawn failure or a signal. The setup test compares exit codes, so it pins this down. The POSIX includes and the environ declaration then go away here.